Interlaced video plays back badly. When a file's frames are flagged interlaced, OpenCV 4.6 hands the two fields over woven together, so anything moving shows comb teeth along its edges. This happens with both top-field-first and bottom-field-first material. Playback already corrects OpenCV's colours and follows pictures that change size, and interlaced frames should be mended in the same place. For a tapped file, frames the decoder flags as interlaced should be shown deinterlaced. Progressive frames must pass through as they do now. Two captures reading on different threads must not disturb each other.

The tap stands between OpenCV and FFmpeg through av_read_frame, avcodec_receive_frame, sws_getCachedContext and sws_scale. Today it corrects colour and picture size, but not interlacing. A frame whose interlaced_frame flag is set goes into the converter exactly as decoded, fields woven. The natural place to fix this is avcodec_receive_frame. It already sits between the decoder and everything OpenCV does with a frame, and that covers the grab() path that HdrPicture converts from. Rewriting pixels inside sws_scale instead would miss that path.

A deinterlacer that looks at neighbouring fields holds frames back, so what OpenCV receives can run a frame behind the decoder. That is only sound given how OpenCV 4.6 drives grab(). It asks avcodec_receive_frame first and reads a packet only on EAGAIN. At the end of the file it sends an empty packet and asks once more on each grab(). So I can hand out the frames the deinterlacer has ready, replace a frame it takes with the decoder's next one, and drain what it still holds at the end. The one rule is that EAGAIN goes back only when the decoder itself says it. Otherwise OpenCV would read past packets, or stop early at the end of the file. This is a new reliance on OpenCV, and the header comment has to list it next to the others and name the test that guards it.

The state must be per thread, like tap and own: a thread_local deinterlacer, reset in TapFile so nothing held from one file leaks into the next. The doc comment on TapFile should say that interlaced frames are deinterlaced. The header comment should also say that the deinterlacer is per reader. While I'm in the conversion code, ConvertInto no longer needs to letterbox into the shown size. FollowSize already keeps the picture at the frame's own size, so it can convert straight into the destination. I'll rewrite its comment to match.

The test helper needs to write both field orders, so I'll replace the boolean with an AVFieldOrder. It should drive interlaced_frame and top_field_first from that value. A new InterlacedTest should encode TT and BB streams whose pattern puts each field's lines at its own time. It should check that the shown frames have no combing, that the frame count matches the decoder's including the last frames drained at the end, and that progressive files are unchanged. Alongside this, I'll add a container matrix to the helper and a two-reader colour test to guard the per-thread claim.